When retiming looks for a register that already holds VCC so it can reuse it, it misjudges which cells qualify. A cell whose LUT output is 1 only because of a VCC tie can be refused or wrongly accepted, depending on how the mask is laid out and how its other inputs read. The decision should follow what the cell really outputs, so reuse stays correct on every family.

Today holds_vcc_register requires is_wire_lut after its lcell, register and aload checks. It then truncates the lutmask to 16 bits and accepts an all-ones mask. Otherwise it takes the first connected data port and accepts only an undriven VCC tie whose mask bit at 1 << slot is set. Two things now break this. First, is_wire_lut is being rebuilt on find_wire_input, which insists on a single driven input whose function truly depends on it. A cell fed only by a VCC tie, which is exactly the case here, would no longer count as a wire LUT and would always be rejected. Second, the bit arithmetic assumes a fixed bit order and a 4-input mask. It ignores an open carry-in read as 0 and reversed mask bits on 6-LUT families. This is the same kind of mask guessing the sibling code is dropping in favour of evaluating the cell.

So I keep the aload, synch-load and same_controls checks. I replace the mask logic with holds_constant_one(cell), which should evaluate the comb output with ties at their logical value, open inputs at 0 and no driven input. A complementing LUT over a VCC tie must still give 0 and be rejected. Tests should cover a buffer over a VCC tie being reused, an inverter over it being refused, a constant-one mask, and a cell with a driven input being refused. I still need to check how holds_constant_one treats that last case.